Scripts cannot make the player speak. The Lua game interface has no way to say something on the default channel, on a chat channel or in a private message, so chat modules cannot send anything. Scripts need these calls, named talk, talkChannel and talkPrivate on g_game, and they should do nothing quietly when offline.

The Lua bindings register g_game functions such as cancelLogin, safeLogout and ping as singleton functions on g_game, but nothing for speaking. Game is getting talk, talkChannel and talkPrivate methods. They run under the action guard (online, a local player that is not dead, a connected protocol) and pass through to the protocol's sendTalk. So the only work in this file is three more bindSingletonFunction calls, placed next to the other session calls. I bind the methods as they are rather than writing Lua wrappers, because the guard and the validation already live in Game and ProtocolGame. An empty text, a text that is too long or a mode with no wire byte is refused there and logged, except that an empty text is just not sent.

A Lua-side test should call all three while offline. It should show that no error is raised and that isOnline stays false. The C++ session tests cover the wire bytes, the refusals, and the round trip to onTalk and onTextMessage.